Some captions and list entries are cut off on screen. One example is the date-of-notification label on the notice form, which cuts off the Spanish "Notificación". Every caption should show whole in every language. The layout tests should expect the new sizes so that a regression is caught.

The layout test pins each control's expected rectangle. Its "date label" row expects Lbl_DNtc at pixels(120, 285, 735, 375), which is the design width. At 735 the Spanish caption is clipped, so the label is being widened to 750 in the form definition while its position and height stay the same. This test has to follow that change. Otherwise it fails against the new geometry, or it keeps asserting the clipped width. I only change the width argument to 750 and leave the origin and height alone. That pins down that the label grows without moving and that the neighbouring rows are untouched.

I also add a short comment that the value was widened from 735 so that "Notificación" shows whole. A later reader then knows why it differs from the design figure and does not "fix" it back. Widening only enough to fit the text seems better than rescaling the whole form. Whether 750 still clears the next control probably needs checking against the caption test that measures clipping.